Downloads in the GTK browser only report themselves in the status bar of the page that started them. Once the page is gone or the message is replaced, nothing records what was downloaded, from where, or whether it finished. We want a downloads list, reachable from the File menu as "下载". It should show each saved download with its source address, file, progress and final state (finished, failed or cancelled). It should let the user cancel one that is running. It should also let the user open a finished file or its folder, and remove ended entries. Users rely on this to find files later.

Right now this download handler does everything locally. OnStarted attaches a Job to each WebKitDownload and connects the signals. Save points the download at a ".part" path once the user picks a place. OnReceived writes progress into the originating page's status bar. OnFailed deletes the partial file. OnFinished renames the part file to finalPath. None of this is visible outside the file, so nothing can keep a record of downloads or act on one later.

The frame already owns a places keeper, and the downloads page is drawn from it, so the keeper should probably be the place that remembers downloads. I don't want this GTK file to know about the keeper directly. Instead I'll expose a DownloadEvents struct with three callbacks and install it through SetDownloadEvents, the same way SetDownloadChooser works. started hands back the list's id. progress reports bytes. ended reports how the download ended, the bytes received and the final file. The frame wires these callbacks to the keeper and to the notification bar. It clears them in its destructor so no callback outlives it. The alternative of having the list poll WebKit is not workable, because WebKit has no enumeration of past downloads.

Where to raise "started" matters. I raise it in Save, after the destination is set. Downloads the user declines, or that fail before a place is chosen, never enter the list. The request's URI may be null, so I pass an empty string in that case. The size comes from the response's content length, or 0 when there is no response. The returned id goes into Job::listId, and 0 means "not in the list". Ended checks that and clears listId with std::exchange, so the list hears the end only once. That matters because the "finished" signal still fires after "failed", though OnFinished already returns early when partPath is empty. A failure whose error matches WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER is reported as Cancelled. Any other failure is Failed. If the rename in OnFinished fails, that is also Failed, even though the bytes arrived.

Cancelling from the list page needs a way back from an id to a running download. So I keep a map from list id to WebKitDownload in g_running. The entry is filled in Save, erased in Ended, and erased again in the Job's destroy notify in case the object goes away first. CancelDownload looks up the id and calls webkit_download_cancel. It returns false when nothing by that id is running, for example an entry left in the Running state by a previous session. The cancel then comes back through OnFailed, which cleans up the part file and reports Cancelled. I don't mark the download cancelled directly.

Progress should not flood the keeper. OnReceived fires often, so I rate-limit the reports with g_get_monotonic_time and Job::lastProgress, at most once per G_USEC_PER_SEC. lastProgress starts at 0, so the first chunk is reported at once. The final byte count is not lost to the throttle, because ended carries webkit_download_get_received_data_length. The status bar text stays as it is.

Elsewhere, the frame needs a menu item and a ListDownloads function that connects the callbacks. The own-pages handler needs a downloads page with open, folder, cancel and remove actions. Tests should cover these cases. A saved download yields exactly one started and one ended call. A user cancel reports Cancelled and removes the id, so a second CancelDownload returns false. A network failure reports Failed. A failed rename reports Failed rather than Finished. Progress calls are at least a second apart. A download dismissed at the save dialog produces no events.